A GUI thread that wants to read a shared list can wait a very long time when a worker thread fills that list in many short write brackets, one after another. Each time a write ends, the worker asks again at once and wins, so the GUI cannot paint. Readers that were already waiting for a write should get in before the next write starts.

Today `BeginRead` waits until there is no writer and `m_WaitingWriters` is zero, so any waiting writer blocks readers. `BeginWrite` waits only for no writer and no readers. When `EndWrite` clears `m_Writer` and wakes everyone, a worker that calls `BeginWrite` again right away counts as a waiting writer. The woken readers then see a waiting writer and go back to sleep. The writer preference meant to stop writers starving turns into reader starvation. I don't want to simply drop the writer preference, because then a steady stream of readers could starve writers. Instead, when the outermost write ends, I record how many waiters are readers, which is `m_Waiters - m_WaitingWriters`, in a new `m_ReaderTurn` member in the header. While it is positive, readers may enter even with writers waiting, and each one that enters decrements it. Writers also wait for it to reach zero.

One edge case: a newly arriving reader can take one of the slots, leaving a counted reader to wait behind the next writer. The turn count is bounded, though, so writers still get through. A test should loop a worker through write brackets while a reader waits, and check that the reader gets in after at most one more bracket.